Preparing a very long report keeps every prepared page in memory until the report is done, so reports of thousands of pages can use a lot of memory. Finished pages should be able to leave memory as they are completed, with a long report's pages going to a cache file on disk. Everything that depends on the whole report must still come out right: "Page N of TotalPages", summary totals and outline page numbers. Preview, search, thumbnails and export have to keep working, and a page that cannot be read back from the cache must show an error without crashing.

Today startPage emplaces a new PreparedPage at the back of report_.pages and points out_ into that vector. It reserves room for as many items as the previous page held. prepare later walks every line of every item on every page and replaces kTotalPagesMark with pageCount(). The outline records report_.pageCount() as the current page. All of this assumes every page stays resident and indexable, and that blocks writing pages to disk as they finish.

I'll fill a single member, current_, and point out_ at it while the page is open. At the end of finishPage I note the item count in lastItemCount_ so the next page can still reserve the same room. Then I clear out_ and append the moved page to the store. The store can then write pages to its cache file as they come. The total-pages substitution can no longer be a loop here, because earlier pages may already be on disk. The store has to do the substitution itself when it is finished with the mark. The outline entry has to use pageNumber_, since the store's count no longer includes the page being filled.

Other code changes with this. Preview, search and fit-to-size read pages through at() and pageSize(), and preview and search catch AppError when a page can't be loaded. Thumbnails move to a bounded cache. A test should prepare thousands of pages and check four things: the cache file exists, every footer reads "Page n of total", the summary count and sum are right, and every exporter writes every page in order.